The test sources are not laid out the way the project's automatic formatter expects. Running the formatter over them produces changes, so any check that the code is already formatted fails and unrelated edits pick up noise. These tests should be brought into line with the formatter's output, with no change to what any test checks, so that the formatting check passes cleanly.

In this file two spots differ from what the formatter emits. The two trailing comments in UniformSpansMinusOneToOne have two and three spaces before the slashes, and the formatter wants one and two, keeping them aligned. In FloorToInt, the anonymous struct holding each case's in and out is written on a single line, and the formatter breaks it up: the brace on its own line and one member per line. It also lines up the initializer rows in columns, padding the entries in the first row to match the widths of the second. The other test files need the same treatment: breaking calls that run past the column limit, a space before braced initializer lists, short member functions folded onto one line, and trailing comments aligned.

I will not tweak the formatter configuration or edit by hand toward some other style. The aim is that the formatter produces no changes, so I take its output exactly as it is, even where the alignment looks odd. Nothing in the tests changes meaning. The values 0x0000FFFFu, 32767 and the floor cases stay the same. The check I care about is that the tests still build and pass, and that running the formatter again changes nothing.